The link state with the receiver (whether we are linked, the receiver's info, the config file path) lives in process-wide globals such as g_STBInfo. Tests must clear it by hand between cases, and a connect in one test can leak into the next. The safe-flash command tests connect before the main window exists and build flash files from the global receiver info. The link state should belong to the main window's session, and connecting should fill in that session. Tests should then read the receiver info from the window rather than from a global.

In backupRestoreAndLog and sendFileVerifies, ConnectSTB takes only the line, clock, prompt and hooks, and it writes into global state. For that reason each test connects first and builds the frmMDIMain afterwards. sendFileVerifies also builds its bank.ssu from g_STBInfo. This works only because everything reads the same globals. Once ConnectSTB takes the LinkState to fill in as its first argument, the window has to exist before the connect. Otherwise the SafeFlashCommands and TransferCommands built on that window would see an unlinked session.

So in both tests I create the ScriptedFileChooser and frmMDIMain first. I then connect against window.linkSession().state(), which means pulling in link/linksession.h. The flash file gets its geometry from window.linkSession().info() rather than g_STBInfo. In sendFileVerifies, the chooser.chooseNext(file) call has to move after the window is created, because the file's contents now depend on the window's session info. That is fine, since the chooser only hands the path out later, when the command asks for it. The other test files follow the same pattern. Their rigs own a LinkState, pass it to ConnectSTB, and drop their ClearSTBInfo() calls because fresh state comes with each fixture.

I could give each test a standalone LinkState as the rigs do. That would miss the point here, though. These commands act through the window, so the state has to be the window's own session. The tests should check that connecting through the window's session is enough for backup, restore and send to succeed. They should also check that a file built from that session's info is accepted and verified.